The main window's controls are sized and positioned for a small sans-serif face. Today they render in the platform default font, which is probably larger, so text clips or overflows its fixed-size boxes. The key-help label is especially cramped. Text should fit the layout as designed.

The MainWindow constructor computes layout_ from the screen size in twips and fixes the window size to kClientWidth by kClientHeight. Every widget is then placed at fixed geometry from that layout. Nothing sets a font, so each child inherits whatever the desktop default is. The geometry assumes a face about 11 pixels tall, so a larger default breaks it. I'll set a DejaVu Sans font at pixel size 11 on the window itself so all children inherit it. I use setPixelSize rather than a point size because point sizes scale with DPI, and the layout is in twips at a fixed rate per pixel.

Label36 holds the multi-line key help text in a small box. In buildTopRow I'll copy the window font and drop it to 9 pixels for that label only. If DejaVu Sans is missing, Qt substitutes a similar face, and the pixel size still holds. A test should check that Label36 reports pixel size 9 and that another child reports 11.